The optimization run cannot be stopped once it starts. Every separation runs to completion, so a user who wants to abandon a long parallel optimization has to wait or kill the process. The run should be able to take a stop request, notice it, and end cleanly with a distinguishable "stopped" outcome once all its threads have finished. This should work the same way the scan and diffusion runs are being made stoppable.

Today both run_optimize overloads take the settings, optionally a task list, and a progress callback. They hand every task to rows_in_parallel, which calls optimize_separation for each one. The only way out early is an exception from the callback. That exception is caught inside the critical section, kept, and rethrown after all threads finish. Nothing outside the run can ask it to end. I am giving both overloads a trailing const stop_request* that defaults to nullptr, so existing callers still compile. The all-separations overload forwards the pointer to the task-list overload.

Each task checks stop_requested(stop) before it starts a separation and throws run_stopped if it is set. After rows_in_parallel returns, any kept callback failure is rethrown first. Only then is the stop request checked once more, so a stop set mid-run still produces run_stopped rather than partial rows. A separation that has already started runs to its end, because the check sits only at task boundaries. The header needs the stop_request include, and the doc comment should say the run throws run_stopped once every thread has stopped. A test should set the request and expect run_stopped. It should also confirm that a null pointer gives the same rows as before.